Two things in our GDI blits differ from Windows. First, a SRCCOPY into a 32-bit uncompressed DIB section loses the source's fourth (alpha) byte. The bits after the copy do not match the source, which breaks programs that keep per-pixel alpha in DIB sections. Second, when StretchBlt shrinks an image, it picks the wrong source pixel from each merged group. GDI keeps the first one, and we take a later one. BLACKONWHITE and WHITEONBLACK also drop thin dark or light lines when they should keep them. Both cases should produce GDI's pixels.

Today `ropRow` handles the 0xCC code by writing `A | s[x]` for every pixel, so every copy forces the top byte to 0xFF. `sampleBlock` does the same at the end of its non-smooth path: it takes one source pixel per destination pixel and writes `0xFF000000u | in[sx]`. On top of that, it always picks the source pixel at the destination pixel's centre, `(2u+1)*n/(2*total)`, whether it is enlarging or shrinking. For a 2-to-1 shrink that means the second of each pair. GDI keeps the first. The stretch mode is ignored entirely, so BLACKONWHITE and WHITEONBLACK act like COLORONCOLOR and a one-pixel line can vanish.

The Bitmap side now keeps a 32-bit BI_RGB DIB section's fourth byte in `image`'s top byte, stored inverted. Ordinary drawing writes 0xFF there, which turns back into 0 in the bits, as GDI leaves it. That only helps if copies carry the top byte instead of overwriting it. So in `bltCompose` I work out `keepTop` once per call: the DC has no `surface`, and its selected bitmap's `keepsTopByte()` is true. I pass it to `ropRow`, which in that case copies the source row unchanged with `std::copy`. I leave the other ROP codes alone. They still force 0xFF, which is GDI's "drawing clears alpha". I also leave window surfaces and other bitmaps on the old path. I considered making all copies carry the byte, but then opaque-expecting targets would depend on every source having 0xFF up top. Tying it to the destination's kind is narrower.

For stretching, I add a small `span` helper that gives, for destination index `u`, a range of source pixels. When enlarging, the range is one pixel at the centre, exactly as before. When shrinking, it starts at `u*n/total` and ends at `(u+1)*n/total`, kept to at least one pixel. The first pixel of the range is always the one GDI keeps. BLACKONWHITE ANDs the whole range and WHITEONBLACK ORs it. Every other mode cuts the range to that first pixel. I work out the columns once per call and the rows per output line. Flipping still mirrors `u` before mapping. I decide shrinking per axis, so a shrink in one direction and an enlargement in the other works. The smooth path with `Qt::SmoothTransformation` stays as it is.

Edge cases: a row or column start outside the source is skipped as before. The range ends are clamped to `src.height()` and `src.width()`, so the merge loop never reads past the image. The merge starts from the first pixel and skips it in its own row, so it is not combined twice. AND and OR run over all 32 bits, so the inverted alpha byte merges the same way as colour. That is probably acceptable, though it is worth a look.

Because `sampleBlock` no longer forces the top byte, its callers now get the source's top byte. For DIB section targets that is intended. For other destinations, whatever consumes the block still needs checking, to confirm a non-0xFF top byte does no harm there.

Tests should cover these cases:
- A SRCCOPY BitBlt from a 32-bit DIB section with varied alpha into another one leaves the alpha bytes identical.
- A PATCOPY or other ROP into such a section leaves alpha 0.
- A 2-to-1 StretchBlt in COLORONCOLOR of alternating columns keeps the first column.
- A 2x2-to-1x1 shrink keeps the top-left pixel.
- BLACKONWHITE keeps a single black line and WHITEONBLACK keeps a white one.
- Enlarging and flipped stretches still give the same centre-sampled pixels as now.